The noncentral chi-square density (the df < 2 path) and the noncentral F density each carry their own copy of the same Poisson-mixture summation. The F copy does not notice when a component density fails and still reports a density. Both should share one summation with consistent failure handling, so that a failed evaluation is reported as an error and fixes need to be made only once.

Today mixtureLogDensity and the noncentral branch of zlogfnc each sum Poisson-weighted terms in log space in the same way. They start at k0 = floor(a), add the weight -a + k·log(a) - zlgamma(k+1) to the component's log density, and walk down and then up from k0 relative to the lead term. Each direction is capped at 5000 steps and stops once a ratio falls below 1e-17 of the running sum past 2·sqrt(a+1). The chi-square copy returns 1 when centralLogDensity fails. The F copy's term returns -kDblMax when zldnbet fails and then just keeps summing, so it can produce a bogus ldens. I want one shared routine, zlogPoissonMix(lambda, callback, context), that owns the weights and the stopping rule. Each caller supplies only the component log density through a plain function pointer and a small context struct: x and df for chi-square, and w, a, b for the beta form of F.

Component callbacks signal failure by returning -kDblMax, and callers reject any non-finite result. I still need to check that zlogPoissonMix really turns a -kDblMax term into a non-finite total rather than quietly dropping it. Tests should pin densities against the current results for df < 2 and for noncentral F across small and large nc. They should also cover an input where a component evaluation fails, checking that both paths now return 1.